Repainting is too expensive. Each time the outside-only shadow is painted, it builds a clip path by subtracting the shape from a rectangle, and that costs real work on every paint. Widgets with fixed drawing, such as panels and frames, are redrawn in full even when only a small part needs updating. Repaints, especially of the download list cards, should cost little more than a blit.

Today ShadowCache keeps the blurred, tinted picture. For outsideOnly it still does painter.save(), builds a rectangle path, subtracts the shape and sets that as a clip on every paint. Path subtraction and clipping are slow, so the cached shadow is not as cheap as its comment claims. I'll bake the hole into the kept picture instead. After tinting, I clear the shape with CompositionMode_Clear at the margin minus the offset, so the hole lands where the shape is once the picture is drawn moved by the offset.

The hole now depends on outsideOnly and on the offset, so both have to join the cache key. The offset matters only when outsideOnly is set. There is also a snag in comparing shapes: a shape moved to the origin may differ from the kept one in its lowest bits, and the plain path equality then rebuilds the picture every time. I'll compare the elements with a 1e-6 tolerance instead. For the fixed drawing of widgets, I'll add a small class, KeptPicture. It paints through a callback into a pixmap and repaints only when the size or the pixel ratio changes, with clear() to force a redraw. A test should check four things: the cache stays put across repeated draws of a translated shape, it rebuilds when the offset changes with outsideOnly set, it does not rebuild when the offset changes without it, and the interior stays transparent.